Waiting messages are handled inside the chat node, which has grown large: it queues, expires, paces and cancels messages to absent users, and it also holds the wait-days setting. That logic is to live in its own service. The options dialog's "days a message waits" setting, and taking a waiting line back from the chat windows, must keep working as before. The setting must stay in the waiting messages' own file.

Today the options dialog reads and writes the wait time directly on the node. InputSets fills spnWaitDays_ from node_.WaitDays(), and WriteSets calls node_.SetWaitDays when a copy with keys has a changed value. The label and spin box are shown only when node_.secure() is non-null. Because the waiting API moves off ChatNode into a separate service, the dialog can no longer reach it through node_. It should take the service from its OptionsEnv, the same way it already takes env_.history for the keep-days setting. The app fills env.waiting from its own service, and the options test sets env.waiting to ann.waiting.

Since env_.waiting can be null, as env_.history can, every use needs a guard. The row is visible only when the node is secure and a waiting service exists. InputSets sets the value only when the service is there. WriteSets writes only when the node is secure, the service exists, and the value differs from env_.waiting->waitDays(). I keep the node_.secure() condition, because a copy without keys still keeps nothing waiting.

The frmCom and frmChat take-back paths change the same way, and each checks for a null service. A test should still show that the value entered in the dialog ends up as waitDays() on the service, and that it is written to the Outbox file as the expiry. It should also be checked that the service has its own expiry timer constant.